Undoing a crop brings back the uncropped picture but loses the selection that was made for it. Select mode, the bounds and the rubber band are all gone. After undoing a crop, the user wants the band back where it was, so they can adjust it or copy from it instead of dragging it again.

Right now Selection holds only select mode and the last bounds. clear() just emits cleared. Nothing records whether a band is actually drawn over those bounds, so when Document takes a snapshot before a crop, it cannot tell a live band from stale bounds that copy still uses. I want a band_ flag. setBounds sets it and clear drops it, and hasBand() exposes it so startOver can store mode, band and bounds for each history slot.

Restoring needs more than setOn plus setBounds, because setBounds would emit changed as if the user had dragged. Instead I add bringBack: it clears, sets the mode, writes the bounds and the flag, and emits a separate broughtBack signal only when a band existed. WorkArea listens for that signal and redraws the band at the current zoom and scroll. A test should check that after undoing a crop, hasBand and the bounds match what they were before the crop. It should also check that bringBack with band false leaves hasBand false and does not announce broughtBack.